The played-game test fixture can only start the engine once, in setup. Tests cannot check what happens after the player chooses Exit and the game is launched again. We want a fixture step that relaunches the game as a fresh start, landing on its main menu, so relaunch behaviour can be tested.

Right now SetUp makes a temp dir, switches the working directory to the Vorn source folder, writes Game.ini, then builds a kel::Engine and starts it with that ini, asserting m_engine_has_started. The engine-starting part is inline in SetUp, so a test that quits has no way to bring up a second engine under the same directory and config. I'll pull that engine construction and start into a private start_engine helper that SetUp calls. A protected start_again then asserts m_should_close with a "the game was not quit" message, resets m_engine, and calls start_engine. I'll declare both in the header.

Destroying the old engine before building the new one matters, because two engines probably shouldn't coexist. The temp dir and m_cwd stay in place, so files the first run wrote are probably still there for the second run to read. The assertion makes sure callers really went through Exit first. Because ASSERT inside a helper only returns from that helper, start_engine's own assertion needs no extra plumbing. A test should quit the game, call start_again, and check that the new engine starts on the main menu.